When a save's connection drops during COMMIT and the save is later found written, the window reports this by reading a flag kept on the connection. That flag is shared state and can be stale or belong to another save. Each save should carry its own record of how its commit ended, so the "found after the cut" notice shows only for that save.

Right now `index_journal::save` gets a plain number from `ArticleStore::save` and then asks `index_conn->lastCommitVerified()`. That flag lives on the Connection and is set by `retryingTransaction`. It describes whatever commit ran last on that connection, not necessarily this one. Tests and other windows such as the dealer and edit forms read it the same way. Resetting the flag at every entry point would be fragile. It is cleaner for `retryingTransaction` to return how the commit ended and for `takeCounter` and the stores to pass that back together with the value, as a saved value plus its commit outcome.

In this window I take that result, read the number from its value, and show the "verified after cut" message only when this particular save reports it was found after the cut. The connection accessor and its member go away, so every caller has to move over, including `edit_index_journal`, `Adddealer` and the test support. Tests should check that a commit which is answered normally reports that, and that the cut-during-commit case reports the save as found after the cut.